When markup is bounded to a maximum nesting depth, SVG and MathML elements written as self-closing tags, such as `<path d="…"/>` or `<circle r="1"/>`, are counted as open elements. A run of such siblings therefore looks like ever-deeper nesting. It can hit the depth bound and be moved or cut even though browsers treat each one as a complete, empty element. Inside SVG and MathML, a tag ending in "/>" should count as the whole element, as it does in browsers, while HTML elements keep their current behaviour. Other code that reads tags also needs to be able to tell where a tag ends and whether it self-closes.

Right now `tagEnd` walks a tag's attributes with a small tokenizer-like state machine and returns only the position after the closing '>'. It throws away whether the tag ended in "/>". Because of that, `start` in the tree decides whether an element opens with `foreign || !(kind & Void)`. Every element whose parent is foreign, meaning its parent is SVG or MathML and is not a boundary, counts as opening, whether or not it was written self-closing. In a drawing made of many `<path/>` siblings, each one pushes the depth up by one, `full` trips early, and elements get closed or put beside the deepest one where a browser would have kept them flat.

The fix starts in `tagEnd`, which needs to report self-closing. I don't want to test whether the byte before '>' is a '/'. An unquoted value can end in a slash, and in `href=a/>` the tokenizer reads that slash as part of the value, not as a self-closing marker. So I'll track the slash inside the state machine. A '/' seen in BeforeName or AfterQuoted, or one that ends a name and drops back to BeforeName, sets a flag. Every character clears that flag again through `std::exchange`, so it only counts when the very next character is the '>'. A '>' reached in Name, AfterName, BeforeValue or Unquoted never self-closes. This handles the edge cases the way the tokenizer does. In `<circle r="1"/>` the slash follows a quoted value, so the tag self-closes. In `<br/ >` the space after the slash resets it, so the tag does not. `<g/>` reaches the slash in BeforeName, since the walk starts after the name, and then self-closes. The result comes out through an optional `bool*` with a default of nullptr, set by a small lambda at each return, so existing callers of `tagEnd` compile unchanged.

`start` then takes a `selfClosing` argument. The rule becomes `foreign ? !selfClosing : !(kind & Void)`. For HTML content nothing changes: a "/>" on a `div` is still ignored, and void elements still don't open. Only foreign content uses the slash. The `opens` value also feeds `full(implied.size() + opens)`, so a self-closed SVG child no longer needs room in the depth budget. `boundedHTMLNesting` just has to read the flag from `tagEnd` and pass it along.

Other code probably needs the same reading of where a tag ends, so I'll export a thin `htmlTagEnd` wrapper next to `htmlRawTextEnd` and document it in the header. Any caller that currently finds tag ends its own way is worth checking so it can switch to this one. I also need to confirm that nothing else in the tree, such as the way end tags are matched against `m_open`, assumes every foreign start tag pushed an entry. With self-closed children no longer pushed, a stray `</path>` will find nothing to close, and that path should behave sensibly.

Tests should fix several cases. First, an `<svg>` holding more self-closing children than the maximum depth should pass through unchanged and not be restructured. Second, `<svg><g/>` followed by sibling elements should keep those siblings at the same level. Third, a foreign element whose unquoted attribute value ends in '/' right before '>' should still open. Fourth, a slash followed by a space before '>' should not self-close. Fifth, a quoted value containing "/>" should neither end the tag early nor mark it self-closing. Finally, an HTML `<div/>` should still open and void HTML elements should still not, so the non-foreign behaviour stays fixed.